The jog-button grid is laid out twice, once for the normal form and once for the touch layout. Each copy has its own hand-written table of which control goes in which column, and the Z column sits on a different side in each. Both should come from one shared arrangement, so the two can't drift, and the normal layout's exact positions should be pinned by a test.

Right now Tster::PlaceNormal builds a 4×3 grid table with the three X/Y columns first and ToolUp/ToolDown/Spindle last, placing 54-pixel buttons at bevel offsets {8, 68, 128, 196} by {8, 68, 128} inside a bevel at (8, 224, 256, 196). ArrangeTouchPanel repeats the same nine X/Y controls but puts the Z column first, with 70-pixel buttons. The X/Y ordering is duplicated. Only the bevel, column offsets, row offsets, size and Z placement actually differ, so I'll pull those out as parameters of one helper that returns a control-to-rect map. Touch can assign that map straight to t.controls, and the form converts each rect with ToQ.

The risk is an off-by-one in mapping a column index to an X/Y column when Z comes first. That index is c−1, and anything outside 0..2 falls to the Z column. The touch layout probably already has a test. The normal layout needs one that pins the bevel and the corner buttons: JogUpLeft at (16, 232), Stop at the middle (76, 292), JogDownRight at (136, 352), and ToolUp and Spindle in the right-hand column at x 204. That proves the Z column stays last.